Saving into a format with tight limits, such as Cavena 890 with its line and size limits and its own character table, quietly drops text. Over-long lines get shortened, and characters the table cannot hold become '?'. The user only ever sees an engine log line, and only about the '?' characters. The save succeeds and gives no sign of how many subtitles came out damaged. After a save, the application needs to be able to ask the engine how many subtitles were written shortened or with '?'. It can then tell the user "N subtitles did not fit the format". A format that holds everything should report none, and a failed save should report nothing known.

Right now SaveSubtitleFile resets the unwritable-character counter before the plain write. After a successful write it logs how many characters became '?'. There is no per-save answer a caller can query. Shortening by a writer is not counted at all, and the layout-keeping path that returns early with TLayoutWrite::Written says nothing about loss either. The counters are thread_local and count characters, not subtitles. One long subtitle can add many to UnwritableCount, so that number cannot be shown to the user as "subtitles that did not fit".

I'll keep a global gSavedLossy next to gSavedAnew and gSavedFile, using the same convention. It is -1 before any save or after a failed one, and it is set only when the save really produced a file. At the start of the guarded body I clear it to -1 alongside gSavedFile.reset(). I also reset the counters there, so the layout-keeping branch starts from zero. The cut counter (NoteCut/CutCount) lives beside the unwritable one and is cleared by ResetUnwritable. That keeps the existing reset call before the plain write correct. Its job there is now to discard whatever a layout-keeping attempt counted, and a comment should say so.

To turn a character count into a subtitle count, I could have every writer record per-subtitle flags while it writes. That would touch every writer and thread an index through them. The simpler approach is to check the cheap aggregate first. If SaveLostText reports nothing, the answer is 0 and costs nothing. Only when something was lost do I rewrite each subtitle alone through info->writer into a scratch TWriteOutput, resetting the counters before each one. A subtitle counts once if its solo write noted any unwritable character or any cut. This is slower, but it only runs after a lossy save. It assumes a writer's loss for one subtitle does not depend on its neighbours, which holds for per-line and per-record limits. The solo writes must not spam the log, so I wrap them in cc::TEngineLogQuiet. The save's own log line already reported the loss. Afterwards I reset the counters again so they don't leak into a later call on the same thread.

The input I pass to LossySubtitles has to be the subtitles actually written. In the layout-keeping branch that is the full input. In the plain path it is the input after it was narrowed to the range. The check runs after the real write has finished, so it cannot change the bytes on disk.

Beyond this function, the C header needs the new entry point and typedef, with the entry-point count bumped to 34. The Qt wrapper needs an epGetSavedLossCount slot appended at the end of the enum and name list, because the enum indexes that list. The wrapper clamps negative values to 0 and returns 0 when an engine lacks the export. The Save As flow probably needs to show the "did not fit" message from this count, and that still needs a look.

Tests should pin the counting. In Cavena 890, a three-line overflow plus a CJK subtitle gives 2 and a plain subtitle gives nothing. Accented Latin that the table holds gives 0. Cheetah CAP, with an over-long record and a CJK character, gives 2. SRT holding everything gives 0. A save into a missing folder gives -1. An application-level test should check that Save As into 890 reports the subtitles that did not fit while the window keeps every word, and that saving to SRT shows no message.